Exclusive-mode requests (TIOCEXCL and TIOCNXCL) on the emulated serial node currently go down the generic forwarding path, which costs the host a round trip for every call. They should be answered directly, with the same result and error the tty itself gives.

In on_ioctl, the default branch handles TIOCEXCL and TIOCNXCL together with TCGETS, FIONREAD and the rest. It releases the lock and calls forward(client), which costs the host a round trip. Exclusive mode, though, is a flag of the tty, not of any one descriptor. Setting or clearing it through s.peer, the device's own tty descriptor, reaches the same state without going through the host. So I am giving these two requests their own case: call raw_ioctl on s.peer with a null argument, then complete the client with 0 on success, or with -1 and the errno.

I read errno right after the call and before hold.unlock(). Unlocking could overwrite errno, and the client needs the real error. The remaining requests still take the forward path, and the comment there has to stop listing TIOCEXCL and TIOCNXCL. A test should show that TIOCEXCL then TIOCNXCL both complete with 0. It should also show that exclusive mode really takes effect on the tty, probably by checking that a second open is refused while the flag is set and succeeds again after it is cleared.